When a large PSD is opened, every layer's thumbnail has to be built after loading by reading each layer's full buffer again. That adds to start-up time for big documents. The decoder already walks every row of each layer, so the layer thumbnails should be ready as soon as the document opens. They must be identical to the plain area-average thumbnails.

The PSD importer's ahead-of-time decoding streams each layer's rows into a hashing appender, and that yields only the pixel buffer. The loader puts those buffers in the store. Then sincronizar_thumbs probably has to average every layer's full buffer into a thumbnail, so a large file is read twice. I'm changing three places. The decoder will feed each row to an incremental thumbnail builder next to the appender and keep the result keyed by the buffer's hash. The loader will carry that map in Cargado. inicializar_con will seed m.thumbs from it before synchronising, so only layers without a thumbnail still get one afterwards. I'm moving the averaging helpers out of compose into the varnel_render miniatura header so the importer and compose use the same code. The sequential path makes no thumbnails, so it still has to fall back.

The risk is that the row-wise thumbnail drifts from the whole-buffer one, for example through rounding or through cells narrower than a pixel. In this test, for every layer of the large PSD, I assert that m.thumbs holds an entry under the content hash. Its bytes must equal compose::miniatura_rgba_referencia over the expected layer pixels.